On a real RS-485 line the serial link gives wrong results. A USB adapter reports a send as finished before the echo of the request has come back. That echo, or the tail of it, then arrives ahead of the reply and gets read as the reply. A sensor that answers after the time limit is worse. Its late reply can land in the read for the next request. If the two replies have the same length, the next command silently gets another command's value.

A command must get its own value or fail, never a neighbour's. Port open failures should also say which device failed and why.

Today, after a write, ReadPort collects bytes until it has `expected` of them and copies that many into the caller's buffer. It never asks whether those bytes really came from the sensor. WritePort purges only the transmit side before sending. So anything already waiting in the receive queue is still there when the read starts. That includes a late reply to the previous request, or an echo that arrived after the queue was last cleared. An echo of the right length passes as a reply. A late reply of the same length passes every check the engine makes, because commands like ReadSerialNumber and ReadItemNumber answer with the same shape.

I plan two guards. The first is to purge the receive queue in WritePort right before the request goes out. Nothing received before the request can be its reply.

The second guard is needed because the purge cannot catch an echo that arrives after it. The read needs to know what was sent, so ReadPort takes an optional SentFrame: the bytes and the address the reply starts with. A matcher then decides whether the leading bytes are the whole request, or a tail of it, followed by the reply's address. The matcher must be allowed to stay undecided. A lone 00 might be the last byte of the echo or the first byte of something else, and only the next byte settles it. A tail-like start followed by anything other than the address means there is no echo. Until the matcher decides, the read must not complete even if it already holds `expected` bytes. Otherwise a whole echo longer than the reply, as in a long calibration write, would be taken as the reply. Once the matcher decides, the echo is moved out of the work buffer and the count goes down.

The purge alone does not cover a reply that arrives after the time limit. It can still land mid-read of the next request, after that request's purge. So after a try times out, I want the transport to discard input until the line has been quiet for a set gap, with an upper bound, before the next try goes out. That changes the silent-timeout arithmetic. Each try now costs the reply limit plus the quiet gap plus the transmit time. The per-profile timing test has to use `(1126 + timing::kQuietGapMs)` and `(1380 + timing::kQuietGapMs)` instead of the bare limits. A stuck transmit queue must still give up at the drain limit with ERR_LINK_TIMEOUT and read nothing. I'll pin the 3000 ms figure and check that the port no longer reports busy afterwards.

While I am in OpenPort, I'll keep a readable failure text, naming the resolved device, the COM name when they differ, and the reason, and clear it on success. I'll also make sure re-opening still does not purge while closing does. Relink needs to tell a failed close apart from a failed reopen at 19200.

The tests to write cover the following. Echo cases: whole echo, its tail, only the last byte, profile V, a reply in pieces, and a write much longer than its reply. A table for the matcher itself. A late-reply test with four same-length commands across several delays, with and without a queueing sensor, and with replies split into pieces. Its key assertion is that any value a command gets is its own. Where replies are not queued and come whole, all eight reads should succeed within the three tries. Failed-open messages should cover not found, busy and permission denied.